Serial ports should work at every standard rate from 150 up to 4,000,000 baud, on every Linux architecture. Today the table of B speed constants assumes all of them exist, so the code does not build where some are missing. Any rate without a constant is refused as "not a standard rate". USB-serial adapters also hold incoming bytes back before delivering them, which visibly delays the display. Opening or reconfiguring a port must still report clearly when the device does not take a setting. Closing a port should leave its rate and driver settings as they were found.

Right now `TtyDevice::open` and `writeSettings` both ask `TermiosMap::speedCode` for a B constant and refuse the rate if there is none. The `kSpeeds` table lists B230400 through B4000000 unconditionally, so it only compiles where libc defines every one of them. Some architectures define only part of that set. The fix starts by wrapping each constant above 115200 in its own `#ifdef`. That makes the table shrink instead of breaking the build. Where `speed_t` holds the rate itself, probably signalled by `kLiteralSpeeds`, `speedCode` and `speedBaud` can pass any standard rate straight through.

A smaller table then leaves rates that `isStandardRate` accepts but no constant names. I don't want to drop those, since the dialog is meant to offer 150..4000000. So the validity check in `open` and `writeSettings` becomes `isStandardRate`. A helper, `pickSpeed`, uses a B constant when one exists. Otherwise it keeps whatever output speed `t` already has and marks the rate to go through `Termios2::setRate` once `tcsetattr` has set everything else. Pushing every rate through termios2 would also work, but keeping B constants where they exist leaves the common path on plain termios.

Verifying the result is the subtle part. `tcsetattr` reports success if any part applied, so the code reads the settings back and compares. On the termios2 path, `TermiosMap::read(t)` would report the old speed. So I build the expected value from `read(t)` with `BaudRate` overwritten by the requested rate. The read-back side goes through a `running(fd, t)` helper, which replaces the termios rate with the one `Termios2::outputRate` reports when that call succeeds. `readSettings` and the drain estimate in `close` should use the same helper. Otherwise a port at a rate with no B constant would report the wrong baud and the flush timing would be off.

Restoring needs the same care. `tcsetattr` with the saved termios cannot bring back a rate that only termios2 carried. So I record `originalRate` on open (kept as `originalRate_`) and `beforeRate` in `writeSettings`. A `restore` helper applies the saved termios and then resets the rate through termios2. It only does this when the saved rate is nonzero and the current rate differs, which avoids an extra ioctl on the usual path. Every failure branch, and `close`, goes through `restore` instead of a bare `tcsetattr`.

For the latency problem, an FTDI chip waits up to 16 ms before sending buffered input. I'll set `ASYNC_LOW_LATENCY` via `TIOCGSERIAL`/`TIOCSSERIAL` once the open has succeeded. If the get fails, as on a pty with ENOTTY, the device is left alone. If the flag is already set, I don't touch it and don't claim it. `lowLatencySet_` records whether we set it, so `giveBackLatency` in `close` clears only a flag we set ourselves.

Tests should cover several things. `speedCode` and `speedBaud` must round-trip each table entry, and in literal mode any standard rate. `open` and `writeSettings` must accept a standard rate that has no B constant and read that rate back. A write the device doesn't take must leave `readSettings` reporting the previous settings, rate included. Opening a pty must succeed without the low-latency step causing an error. Whether a pty honours the termios2 rate ioctls still needs checking before tests rely on it. The header comment on `isStandardRate` also has to change to say the dialog offers 150..4000000.